The datapack tool has commands for the KLUNO images but none for DOLLIX's images, so they cannot be produced or handled through it. Add DOLLIX support, reachable as datapack commands whose names begin with "dollix-", alongside the existing kluno- commands.

Today main dispatches on the command name. Anything starting with "kluno-" goes to KlunoCommand from kluno.h, and the rest falls through to embed, slots and the others. DOLLIX needs its own family of image commands. The simplest fit is to copy that pattern: a separate unit with its header declaring DollixCommand, which takes the whole argument vector, plus one more prefix branch using rfind("dollix-", 0) == 0. The usage comment at the top gets a matching line pointing to dollix.cpp. I keep the game-specific subcommands inside that unit rather than spreading them through main, as the KLUNO split already does. The two prefixes cannot overlap, so branch order does not matter.

Alongside this, the sound side gains a PlayingTest option for DOLLIX. It defaults to Exactly, so existing callers of UpdateVoice keep their current behaviour. The new unit and header still need adding to the build. A test should check that a "dollix-" command reaches DollixCommand and that its return code becomes the exit status, and that the kluno- and embed commands behave as before.